Right now the compiler driver opens the main source, writes the file header and names the outputs, and then stops. No declarations are compiled, nothing is resolved, and no macro file is written. Every compile therefore finishes without doing anything useful. There is a second problem: an absolute path such as /home/x/foo.src on the command line is treated as an option. The driver needs to compile the whole unit and write its outputs, and it needs to accept absolute source paths.

CompileOne does the setup: it handles the _UI_MACRO_ flag, names the source, opens it, writes the file header and names the outputs and the map. Then it returns. Nothing reads the declarations, and nothing gives c.code a buffer, so there is nowhere for emitted code to go. The new top-level entry point, decls::CompileUnit, is declared in the UnitState header. After the outputs are named I'll call it. Then I set c.unit.declContext back to CTX_TOP, record publics, release the global scope, resolve fixups, and write the outputs. When c.options.bindingSource is set I skip both publics and output writing, because a binding-source run probably shouldn't produce a macro file. WriteOutputs already returns early if errorCount is nonzero, so I don't need a separate check here.

The code buffer has to exist before the source is read. I'll set c.code.capacity to a named constant of 0xffe0 and allocate it with AllocateHalving. That function probably shrinks the request until an allocation succeeds. This is safer than demanding the full size and failing outright. It does mean later code has to rely on c.code.capacity, not on the constant.

IsOption currently treats any argument starting with '/' as an option, so absolute paths are misread. I'll keep '-' as always meaning an option. For '/', I'll count it as an option only when no second '/' follows. That way /x stays a switch and /dir/file becomes a path. One edge case remains: a file directly under the root, such as /foo, still looks like an option. Tests should cover "-x", "/x", "/a/b", and the empty string. They should also check that a small valid source produces a macro file with a "++main++" public.